The board's sort choice is stored in Globals::SortBy and in "User.ini" as bare numbers: 0 for room, 1 for arrival, 2 for departure. Only a header comment explains them. Every place that sets or defaults it should name the sort it means, so the values cannot be mixed up with the menu tags.

Today TfrmCleaning::FormShow resets Globals::SortBy to 1, and SortRoomsBy writes 1, 2 or 0 depending on the SortTag of the menu action. LoadSettings defaults the ini value to 1. The mapping lives only in the comment next to the extern declaration. SortTag makes this riskier because it uses ByArrival = 1 and ByDeparture = 2, the same numbers the stored value uses for those two. A reader could easily believe the two enums are interchangeable and assign a tag directly, or mistake which number means room.

I'll add a separate named enumeration for the stored value beside SortBy. It gets an explicit qint32 base and keeps 0, 1 and 2 unchanged, so existing "User.ini" files read exactly as before. I'm deliberately not reusing SortTag. That enum numbers menu items for the handler, while the new one describes a persisted value, and the two could drift apart. I'll note the relationship in SortTag's comment instead. SortBy itself stays a qint32 so that readInt keeps working unchanged. The places to update are FormShow, the three cases in SortRoomsBy, and the LoadSettings default. A test should pin down that each SortValue keeps its number, and that choosing each menu entry stores the matching one.